An award text's clock currently runs all the way to the text's full length before the level is allowed to end. A once-played animation's clock instead stops 1 ms short of its part's end. The award text should end the same way an animation does, so that the level's end lines up with the animation timing the view uses.

Right now `StartAward` records `m_award.lengthMs = ms` and holds the clock for `ms`. `AdvanceAward` follows the steps of an animation played once: the text counts as played in the frame that finds `timeMs` equal to the stored length, and the time is clamped so it never passes that length. The trouble is the stopping point. A once-played animation ends 1 ms before its part's end, but the award clock runs to the full `ms`. The level therefore waits one millisecond of text time longer than the matching animation would.

I'll replace the stored length with `endMs`, meaning "where its clock stops", and set it to `ms - 1` clamped at zero. I'll leave the equality-then-clamp logic alone so the frame-by-frame steps and comparisons still match an animation's. I'm storing the end point rather than subtracting at each comparison because it keeps `AdvanceAward` unchanged apart from the name. Some edge cases need care. A length under 1 ms, including zero, must give an end of 0, so the first `AdvanceAward(0)` call inside `StartAward` finishes it at once. `HoldClock(ms)` keeps using the full length. Negative or non-finite input is rejected before any of this runs. I'll also update the header comment. Tests should check that a text is not done just before `ms - 1`, is done in the frame that reaches it, and that short lengths end right away.